Several alert call sites each define their own copies of the shared alert string-list indices: the OK button is 1, the warning title 7, the error title 3, and the message title 27. They use names like ButtonOk, OkButton, TitleWarning and WarningTitle. These duplicates can drift apart and make each file repeat knowledge it doesn't own. The shared alert entries should come from one place, while each file keeps only its own text entries.

In this file, TellOmissions raises two alerts through ShowAlert against AlertStringListId. The AlertEntry enum mixes two kinds of index. ButtonOk = 1, TitleWarning = 7 and TitleMessage = 27 are generic entries of the shared alert list. TextPointsAtOnePlanPosition = 114 and TextPointsInOneVerticalPlane = 115 are texts specific to this command. The curve palette, the opening alert, the mesh reference alert and the reservation notice all redefine the same generic indices under slightly different names. I'll drop the generic members here and refer to the common AlertWarningTitle, AlertMessageTitle and AlertOkButton, probably declared next to AlertStringListId and NoAlertText. The enum then holds only the two text entries.

The alternative the code hints at, keeping a local enum per file, is exactly what causes the duplication, so I'm not extending it. Behaviour has to stay identical. I still need to check that the shared constants carry the values 7, 27 and 1 and have a type that ShowAlert accepts without a narrowing warning. The reservation notice passes its index to RS::GetIndString, and that index was previously an int16_t. A test only needs to confirm that the warning and information alerts still show the same title, text and OK button.